Each page's frame row spells out all eleven fields. Most of them are the "nothing" values: false, nullptr, or no script block. That boilerplate buries the few settings that actually differ between pages. Each row should state only what sets that page apart, with the unset fields left to the defaults.

The details page's kPageRow lists every PageRow member, and four of them carry the empty value. These are force_labels false, page_default nullptr, before_lang nullptr and after_lang nullptr. The members that matter are the code "DE", Head::A, the "details" head and script names, ScriptBlock::S, load_version true and the settle_object hook for after_charset. The explicit empties can go, because omitted members in a designated initializer are value-initialized. That holds only if PageRow's member defaults match those empty values. The pass row now leaves script out and expects no script block, so I need to check in frame.h that the default for script is ScriptBlock::None, and that script_name, load_version and the hooks default to null or false.

I keep designated initializers instead of adding a helper here. This row is unique, unlike the setup pages, which now share a row through setup_page_row. A test should confirm that the rendered details page is unchanged: same code, same head, the details script loaded with its version, and settle_object still called after the charset.